The system audio capture tests start the same two players, "Zoom" and "Music", in two separate tests. One test checks that only the chosen application is heard. The other checks that a second start replaces the first and that stop ends delivery, including a stop before any start and a second stop. Every test that needs a running audio server and live players adds waiting time to the suite, and these two overlap heavily. I want one scenario that keeps every guarantee both tests pin down today, so the suite runs faster and stays as strict.

Right now `capturesOnlyTheChosenApplication` plays two tones. It waits until the capture lists both applications and checks the bundle identifier. Then it records Zoom until `capturing(*recording, 16000, 440)` holds, stops, and checks two things: the 440 tone is more than 100 times stronger than the 1000 tone, and no block size is 0 or -1. `startReplacesAndStopEndsTheHandler` does several things in turn:
- It stops a fresh capture.
- It starts the same two players.
- It records Zoom only until some frames arrive, then starts a recording of Music.
- It asserts that the first handler is released and that its frame count stops growing.
- It checks the second recording's tone.
- It stops, asserts that the second handler is released and receives nothing during a 300 ms wait, and stops again.

The second test is mostly a longer version of the first. It spends its own player startup to reach a state the first test already reaches.

I'll fold the replacement and stop checks into `capturesOnlyTheChosenApplication` and drop the other test. The merged test stops the fresh capture before anything plays, which covers "stop before any start". It then records Zoom to the stronger threshold the first test already uses, rather than merely "some frames". That makes the first recording a real check of app selection, not just a prelude to replacement. The block size check moves to the first recording, because that is where it used to apply.

Ordering is the subtle part. The tone comparison used to run after stop on a frozen recording. Now I take the first recording's samples after it has been replaced. The test has already shown that its frame count no longer changes, so those samples are just as frozen. I check both recordings in one loop: `first` must favour 440 over 1000, and `second` must favour 1000 over 440. Each is held to the same factor of 100, so selection is proven in both directions. That is stronger than the old pair of tests, which each checked only one direction.

The tail keeps the old stop semantics. Stop must release `second`. Its frame count must not move across `QTest::qWait(300)`. A second `stop()` must complete without trouble. I'll update the comment above the test so it states all three promises: only the chosen application is heard, a second start takes the first's place, and stop ends delivery both before any start and when called twice.

I'm not changing the capture code itself, only the test. What the merged test must pin down is the union of both old tests. Listing and the bundle identifier stay as they were. The rest is:
- no block sizes of 0 or -1;
- isolation of each application's tone;
- release of the replaced handler, with no frames delivered to it afterwards;
- release on stop, with no frames after it;
- idempotent stop.

If any of these is lost in the merge, the suite gets faster at the cost of coverage, which defeats the point. The neighbouring audio output and translation tests get the same kind of consolidation, so the suite as a whole sheds redundant setup.